When a player restores an off-site snapshot, the outcome message names the program's internal staging folder as the source backup. That means nothing to the player. The message should instead say which off-site snapshot the world came from, using the short id the off-site list shows.

At present `RestoreFolder` passes the `RestoreOutcome` straight to `RestoreText`. For a snapshot that restic fetched, `outcome.backupName` is the staging folder's name, `saver::kOffsiteStagingName`, so the player is told the world came from a folder they never chose. `FetchSnapshot` knows the snapshot id, but nothing keeps it until the restore finishes. I plan to store `id.left(8)` in a new member, `m_fetchedSnapshot`, when the fetch starts. The completion lambda then takes the outcome by value, and when the backup name equals the staging name it replaces it with "异地快照 " plus that id. I do this here rather than in `RestoreText`, because only the session knows which snapshot was fetched, and ordinary restores keep their own backup names. `ForgetFetchedSnapshot` probably clears other state. It needs a look, but the id has to survive that call, since the message is built right after it.

The test should check that the outcome label reads "已恢复存档 world（来自 异地快照 " followed by the id column of the restored row. That pins the prefix to the list's display. It should also cover the prompt when the game holds the lock and the player declines.